The benchmark tools, this metafile round-trip one included, accept whatever is on the command line. A misspelled option, an option with its value missing, or a stray extra file is silently ignored or taken as input. The run then measures the wrong thing or fails far from the cause. Each tool should reject a command line it does not understand up front, print its usage text, and exit non-zero.

Today main walks argv by hand and picks out --emf, --out, --runs, --page and --dpi. Anything else probably falls through as the PDF path or is dropped. The usage text only appears when `in` ends up empty or `dpi < 1`, so a typo such as --run, or a second positional file, goes unnoticed. A similar hand-rolled pattern sits in many bench programs, several with their own inline usage string. I'd rather not bolt extra checks onto each parsing loop. Instead I'll add one shared validator in a small header, `bench::CheckCommandLine`, called first thing in main with the tool's known options, whether each takes a value, and probably the number of positionals allowed. Here that is one positional, FILE.pdf. It leaves the existing loop alone and gives all the tools the same behaviour.

To keep the validator and the late failure path from drifting apart, I'll hoist the usage into a `kUsage` constant and have the existing `std::cerr` branch print that constant. That path still returns 2, and the validator should match that code. A test should pin down that an unknown option, a value-taking option given last with no value, and one positional too many all print `kUsage` and exit non-zero. Both documented invocation forms must still run unchanged.